Uploading a file over the link gives no sign of progress until it finishes or fails. The window should be able to show how much of the file has been sent. The link should stay independent of any GUI code.

Today the class offers `SendFile(const QString &file)`, which returns an int. It already takes a `Reporter` for messages, but nothing reports how far a transfer has got. The window has no way to learn progress without polling. A long upload then looks the same as a hung one. Having the link update a progress bar itself would tie it to widgets, so I'll use the same pattern as the reporter: a stored `std::function` taking bytes sent and the total. The window installs it through a setter.

The callback fires once at 0 when the data starts, so the bar can show the total right away, then after each block. Its contract is that it must not start an exchange of its own, because it runs in the middle of the transfer. The code in `SendFile`, which is probably in the source file, still needs the calls. It must also cope with no callback being set. A test should check the first call is (0, total), that sent never decreases and ends at total, and that an unset callback is harmless.